Rendering the pedal artwork is slow, and most of that time goes to painting the enclosure and finishing the ink texture, all on one thread. I want that work spread across threads so the editor opens faster. The resulting pixels must be identical to a single pass.

Right now renderPedalArt runs paintEnclosure and then finishInkTexture over the whole image on the calling thread. paintEnclosure draws from the main juce::Random. The bevel, the screws and the other finishing steps come after, and the screws probably draw from that same generator. Splitting the image into bands of rows is the simplest way to parallelise. Each band repeats every draw, so each copy of the generator advances exactly as it would for the whole image, but it only fills its own rows. Band 0 runs on the calling thread with the main generator, so the generator reaches the later steps in the state they expect. The other bands get copies.

For this to work, ShapeFill and both Graphics contexts must take a row limit, and each row must come out exactly as it would without the limit. That has to hold even when a band edge cuts through a shape or falls partway through a view pixel.

I also clamp the band count. Each band gets at least 64 rows, and there are between 1 and 16 bands. The default is 2 bands.

The test should compare a one-band render against 2, 3 and 7 bands, at scales 1.0 and 1.5.